Today the entry point, the authoring mode, the still-frame viewer and the tests all write straight into the global shell state to set the display settings, the main window, skipping the dialog, frame enabling and the soundtrack. That spreads knowledge of its field layout everywhere. Callers should instead state what they want through named operations, so the shell's fields can change without edits all over the program.

Right now `ShellState shell` is extern and every caller sets its fields by hand. `main` sets `skipDialog` and `displaySettings`, `runShow` sets `mainWindow`, the edit mode sets `skipDialog`, `displaySettings` and `mainWindow`, and the tests set `framesEnabled`. Each of these couples a caller to a field name and, for `framesEnabled`, to the odd convention of writing 1. The same thing is going on for the camera, device, director and playback state, which are moving to setters like `setCamera`, `setKeepAspect` and `enableDirector`. So I am giving the shell a matching set of small intent-named functions: reset, use display settings, skip the settings dialog, set the main window, enable frames, set starting, and set the soundtrack stream together with its length.

I keep the struct and the extern as they are for now. Reads such as `shell.mainWindow` and `shell.starting` still go through it, and changing those is a larger job. The soundtrack setter takes the stream and the seconds together so the two cannot drift apart. The comment says they are 0 and 0 while the show is silent.

These are plain assignments, so behaviour must not change. The existing shell tests, rewritten to call the setters, should pass as before. `resetShell` should restore a default-constructed `ShellState`. Every remaining direct write still needs hunting down.